The same ASCII case-insensitive name comparison is hand-written in several places: JSON key matching, HTTP header lookup in the server, and the test client's response headers. Each copy can drift from the others. Key and header matching should rest on one shared comparison, so they all behave identically and there is a single place to fix or test.

Right now json::KeyEquals is declared in the JSON header and defined in its source file as a size check plus a loop. The loop lowers only 'A' through 'Z' on both sides and leaves every other byte as it is. The web Headers code has its own EqualFold with the same loop, and the test client's Response has a static sameName that does it again. The text library already has an ASCII helper header with EqualFoldAscii. The session code uses it, and it is where the trimming helpers probably now live too. I want the JSON header to include that header and make KeyEquals an inline wrapper around text::EqualFoldAscii. The out-of-line definition then goes away. I keep the KeyEquals name, not calling EqualFoldAscii directly, because the JSON field readers call it and the name says what it is for.

Semantics have to stay exact. Lengths must match, and non-ASCII bytes are compared as they are rather than folded. EqualFoldAscii should already behave this way, but I still need to confirm that against its definition. Tests should check that mixed-case keys match, that keys of different length fail, and that bytes outside 'A' through 'Z' (UTF-8 included) are never folded. The empty key against the empty field should match.